Tests that start child processes wait for them to finish with fixed limits: 20, 10, 60 or 120 seconds. On slower or heavily loaded machines, such as builds under sanitizers or busy CI runners, these processes can legitimately take longer. The tests then fail, or a child gets killed, even though nothing is wrong. These waits should stretch to suit the environment instead of staying hard-wired.

Today the content-mover tests call waitForProcessToFinish with literal millisecond values. One is 20000 when a child is told to quit, and the child is killed if it has not exited in time. Another is 10000 after a deliberate kill, asserted with ASSERT_TRUE. The same pattern appears in the demo tests (20000 for lame, 120000 for the content builder) and in the move-child listing helper (60000). A fixed number cannot fit both a fast local build and a slow instrumented one. I want one place that decides how long a child-process wait may really last: a testing_support::waitLimit that takes the nominal milliseconds and returns the limit to use.

Each literal stays as the baseline, so the intended proportions between waits are kept, and only the scaling is centralised. That beats editing every number upward. The pumpUntil timeouts such as 60000 and 10000 are a separate mechanism. Whether pumpUntil already scales its own timeout still needs a look; I leave those calls alone here. waitLimit needs to return whatever integer type waitForProcessToFinish takes, and with no scaling configured it should return its input unchanged, so ordinary runs behave as before. A small test could pin down exactly that, plus the behaviour when scaling is configured.